Building a document tree for a large RTF file allocates every paragraph and run node separately from the global heap. With thousands of small nodes of the same size, this costs time and scatters memory. Node storage should come from a shared pool of fixed-size blocks that are reused once freed and fully released when no nodes remain. Memory checking under AddressSanitizer must keep working.

At present each node such as TParagraphNode is created with plain new and freed with delete. A big document creates and destroys many small objects of the same size, and the general-purpose heap handles that poorly. I plan a class-level mixin, TPooledNode, that sends a node's operator new and delete to a TNodePool. The construction sites keep their code, and I avoid threading an arena or allocator through every place that builds a node. The pool rounds its block size up to a multiple of alignof(std::max_align_t) and to at least sizeof(void*), because a freed block holds the free-list link. It carves blocks out of fixed-size slabs, keeps a mutex because trees may be built on several threads, and counts live blocks. When the count drops to zero it drops all slabs and resets, so memory does not stay pinned after a conversion. Under AddressSanitizer, Pooled() returns false and blocks go straight to operator new, so use-after-free is still reported.

The test has to pin down several things: 3000 blocks are all distinct, which forces more than one slab; each block is aligned; the caller can write all 88 requested bytes; and a freed block is handed back on the next Allocate. That last check applies only when pooling is on. A second round after freeing everything shows the pool starts again cleanly.